Applying brightness, contrast and a colour mode (automatic, greyscale, black and white) to a picture is slow on full-size scanned pages. A 300 dpi A4 scan is about 2480 by 3508 pixels, and the greyscale and black-and-white paths in particular do far more work per pixel than needed. The adjustments should become much faster on such pages while producing exactly the same pixels as today, for every source kind: one-bit, grey and 32-bit colour with or without alpha. The code should also follow the project's brace style for namespaces.

Today each path is built from small per-pixel pieces. The black-and-white paths go through fillMono, which asks a callback whether pixel (x, y) is white. Every call looks up the scan line again, and for one-bit sources it extracts the bit again through another lambda. Greyscale and black-and-white colour use adjustedLuminance, which composites the pixel over white, runs it through the lookup table into a fresh QRgb, unpacks it and weights it. adjustColour reads pixels through a lambda that also goes back to the scan line every time. None of this is wrong, but on an image of roughly nine million pixels the indirection and repeated work add up.

The largest gain with no change in arithmetic is to fold the table into the Rec. 601 weights. The current result is (77·lut[r] + 150·lut[g] + 29·lut[b] + 128) >> 8. I can precompute three 256-entry int tables, putting the +128 into the blue one, so that a pixel's adjusted luminance is three lookups, two adds and a shift. This gives bit-for-bit the same value, and a grey pixel still keeps its level because the weights sum to 256. A LuminanceLut struct holds them, and the adjusted() colour stays only in automatic mode.

For colour sources I work a line at a time. I take the scan line pointer once, compute grey levels into the output (greyscale) or into a reusable row buffer (black and white), and then pack that row with a threshold at midGrey. A template on alpha lets the RGB32 case skip overWhite. Alpha is 255 there, so compositing over white should be the identity, but I need to check overWhite to be sure of that before relying on it. I can also drop the switch and its unreachable trailing return src. The grey source uses the same buffer-and-pack step after its table lookup.

One-bit sources allow something better than per-bit work in black-and-white mode. Each source bit maps to one of two whole outcomes, so per byte the output is all white, all black, a copy of the source byte, or its inverse, depending on white0 and white1. This assumes mono is Format_Mono (MSB first) with the same bit order as the output. The existing bit extraction assumes the same thing, but I'll check how mono is produced above. The greyscale one-bit path just reads the bit from a held source line into a two-entry levels array.

There is one edge case: padding bits past the width in the last byte of each line. fillMono left them zero. The byte-wise path now copies, inverts or sets them. They are outside the image, so pixels don't change, but any test that compares raw scan-line bytes instead of pixels could notice. Widths that are not a multiple of eight need attention in packThreshold too; it still handles the short last byte with min(8, width − x0). The namespace brace reformatting matches the style being applied elsewhere and changes nothing in behaviour.

Tests should pin that every mode gives the same pixels as before. That means one-bit images with both colour-table orders and with brightness pushed so both entries land on the same side of midGrey, grey and RGB32 and ARGB32 sources including partly transparent pixels, and odd widths such as 9. Comparisons should go through pixel values, not raw bytes. The new decode benchmark that also times the adjustments gives the speed side on realistic scanned pages.